When the planning database cannot be opened, locked or written, the caller only gets a message string. The code cannot tell "in use by another window", "file missing", "read-only" or "transaction lost" apart, so it cannot react properly. An editor learns that the file or its folder is read-only only at its first change. If the engine rolls back a transaction after an error, later statements carry on outside it without any complaint. Export refuses an existing but empty target file. Storage failures should carry a distinguishable cause and be caught early. They should also be reproducible in tests.

Today the connection talks to the operating system directly. `lockFile` opens the file read-only and calls `flock` non-blocking, with `LOCK_EX` or `LOCK_SH` depending on `mode_`. `changeMode` re-flocks, and when a refused upgrade drops the old lock it tries to take the old lock back. `open` checks existence with `access`. `exportTo` refuses any existing target and `unlink`s it on failure. Every engine failure goes through `engineText`, which keeps only the message, so each `DbError` thrown here is a bare string. Callers and the user-facing text cannot tell a busy file from a missing one or a wrong password.

My first step is to give every failure a code. `EngineError(db)` replaces `engineText`, so engine errors keep SQLite's code. The throws of my own get one as well: `DbError::kInUse` for lock refusals, `kFileMissing` for a missing file, `SQLITE_READONLY` and `SQLITE_CANTOPEN` for write problems, and `kTransactionLost` for a dead transaction. Building the error before `sqlite3_finalize` or `sqlite3_close` matters, because the message and code belong to the handle and would be gone afterwards.

Next, the raw `flock`, `access` and `unlink` calls move behind a platform layer (`platform::FileExists`, `IsWritable`, `FolderWritable`, `RemoveFile`, and a `lock_` object with `lock`, `change` and `unlock`). The compaction code probes locks and checks writability too, and duplicating the OS calls in each caller invites drift. The layer also lets a test plan faults such as a full disk, a failed write or a failed sync. For the same reason, `sqlite3_open_v2` gets `platform::DatabaseFileLayer()` instead of the default layer, so the engine's own writes pass through those planned faults. Any system error the lock throws becomes a `DbError` with `SQLITE_CANTOPEN`. The busy timeout becomes `kBusyTimeoutMs`, and shared locks now wait up to that long. An exclusive lock still tries once, with timeout 0.

For the "another window" case I add a sole-editor path. The editor takes an exclusive lock, which proves that no other session holds the file, and then downgrades to shared. That is why it waits up to the timeout, since a closing window may still hold the file briefly. It reports a distinct message when the exclusive lock is refused. The same editor checks at `open`, before touching the engine, that the file and its folder are writable. The folder matters because the engine needs it for its side files. I skip this check when creating a file, since then there is nothing to check yet.

The lost transaction needs `checkTransaction`. If `transactionDepth_` is positive but `sqlite3_get_autocommit` reports autocommit, the engine has already rolled back. Any further `execute`, and the `commit` itself, must refuse rather than write outside the transaction or RELEASE a savepoint that is gone. In `commit` the check sits inside the existing try, so the depth handling there still runs on failure.

In `exportTo` I let a zero-length existing target through, because an empty placeholder file is not data to protect. A non-empty one is still refused. If `file_size` fails, the error code is swallowed and the result is not zero, so the export is refused. The compaction and send-back code should use the same layer, and the header needs `lock_`, `soleEditor_` and the new constants. Tests should pin down the following. A second editor gets `kInUse`. A shared open waits for a brief exclusive holder. A read-only file or folder fails at open with the stated codes. A forced rollback mid-transaction makes the next `execute` and the `commit` throw `kTransactionLost`. A planned write fault surfaces with its engine code. Export accepts an empty target and removes it on failure.